The conversion outcome reports its result as a bare int. 0 means converted, 1 means nothing needed changing, and anything else is an error number. Every caller has to remember this convention, and other layers use different sign conventions. The result should become a typed, self-describing value that is consistent across the code.

Today ConversionOutcome::result is an int, and a comment spells out the meaning: 0 converted, 1 not converted because there is no target volume, any other value an error. succeeded() tests result == 0 || result == 1. Elsewhere the same ideas use other encodings. The batch FileOutcome stores a negated code, with -1 meaning unchanged. The MFi report functions return 0 / -1, 0 / 1 or negative error codes. Those magic numbers are easy to mix up. I could keep the ints and add named constants, but that still lets a negated code slip into the field. A shared Result enum from volume/Result.h, plus an isSuccess helper, ties it all together. Defaulting to Result::Converted keeps the old default of 0.

succeeded() becomes isSuccess(result). Callers that compared against 0 or 1 need a look. The byte-conversion test's o.result == 1 check becomes Result::NotConverted, and ASSERT_EQ(expected.result, 0) has to change too. The exit status and message mapping probably live elsewhere and need checking. Tests should pin down that NotConverted still counts as success and hands back the input bytes unchanged.